Sorting a column with hundreds of thousands of rows is slow, and the column-ranking step should become faster. The new ranking should work row by row from each cell's cached length, word count and first characters, sorting without building full text keys, and it may split the work across two threads. Whatever it does, the resulting order must stay exactly what the existing cell comparison gives. That means the same handling of empty cells, the same word-count and length rules, the same SortByMany and SortByAsc behaviour, and the same text tie-breaks.

Today CompareCellKeys takes two TCellKey values and decides everything in one body. If either text is empty, the empty one goes last. Otherwise, with SortByWord set, unequal word counts decide; with SortByLen set, unequal lengths decide. SortByMany flips the direction of both. Only after that is CompareText called, and its sign is turned by SortByAsc. The ranking in the row sorter is moving away from building a TCellKey for every distinct text. It will keep per-row items holding a two-unit prefix, a length, a word count and a row index. It needs those same count rules without a key object, and it needs to apply the SortByAsc turn to its own prefix comparison before it falls back to the full text.

So I split the logic into two inline pieces in this header. CompareCellCounts takes the raw lengths and word counts and returns -1, 0 or +1 when the counts settle the order. It returns a sentinel, TextDecides = 2, when only the text can decide. Two empty texts return 0 from the emptiness line. OrderText takes a raw CompareText result and applies SortByAsc. CompareCellKeys becomes the composition of the two, so the keyed path behaves exactly as before. I prefer this to copying the rules into the sorter, because two copies could drift apart. A sentinel outside -1..1 also keeps the call cheap and lets the two steps run separately.

The empty-first check has to stay ahead of the count checks, as it is now. The sentinel must never leak to callers that expect only a sign. Tests should compare the engine with the literal quicksort on tables big enough to take the threaded path. They should use many duplicate texts, including empty ones, case variants, surrogate pairs and multi-word cells, under several flag combinations.